The window tests reach straight into the main form: they call its click handlers and its link-adding method directly and read its queue, log, statistics and idle flag as public fields. That ties the tests to the form's internals and lets them do things no user can, such as "pressing" a button that is currently disabled. The tests should drive the window the way a user does, through its named controls, and read state through read-only accessors. That way the form can keep its members private and the tests still mean what they say.

Right now the hostile-host and late-answer tests get a TForm1& from openWithLinks or open and then call form.inditasClick(), form.StopClick(), form.sor_torlesClick() and form.linket_hozzaad(...) directly. They also read form.log.grid(), form.queue.url(...), form.queue.attempts(...) and, in the sibling suites, form.jelenlegi_letoltott_meret and form.list_idle as plain data members. Every one of those is a hole in the form's interface that exists only for the tests. A handler called this way runs even when the control it belongs to is disabled, so a test can pass while describing a click a user could never make.

I want the tests to go through the fixture instead. click("inditas") should find the control by object name and trigger it, and addLink(...) should add a link the way the window does. State should come out through accessors: log(), queue(), statistics() and listIdle(). With that in place the form's handlers and members can stop being public. I prefer naming controls over keeping public methods because the control names are already what the tests assert on, with control<QLabel>("jldb") and control<QPushButton>("Stop"). Driving by the same names keeps one vocabulary and checks that the controls are actually wired.

The stop in AStoppedTransfersLateSignalCannotEndTheNextOne is the edge case that matters. It happens while a transfer is running. If click("Stop") honours the enabled state, it is probably a no-op at that moment, because the Stop button is off during a transfer. The old direct call hid that. So there I use the menu action PM_megallit and say why in a comment. The concern is whether the stop actually reaches the transfer, not which widget carries it. I still need to confirm that PM_megallit is enabled at that point and that click handles a QAction as well as a button. In AReReadDuringTheCountdownCannotTouchTheTransfer, the closing stop stays on the "Stop" button, because it serves only as cleanup after the checks. The row deletion goes through click("sor_torles") after selecting row 1 in the Linkek view, as a user would do it.

Where a test no longer touches form after the switch, the TForm1& binding is dropped so it does not linger unused. Where it is still needed, for form.downloading() in a waitFor, or for the log and queue checks, it stays, and the field reads become form.log().grid(), form.queue().url(1) and form.queue().attempts(1). None of the assertions change: the same log columns, statuses, counters and file sizes are expected.

The same conversion has to happen in the other suites that poke the form. Resume, the cycle-against-host tests and the list-file tests use the same handlers and fields. The download counter there becomes form.statistics().jelenlegi_letoltott_meret and the idle flag becomes form.listIdle(). The form itself needs the accessors, and the fixture needs click and addLink. After that I can make the old members private and let the compiler find anything I missed.

The tests themselves should keep pinning down the behaviour they already cover: failed redirects and decoding, the hung page, the progress rate, late signals from a stopped transfer and a re-read during the countdown. The new part is that each action now goes through a real control. So a broken wiring between a button and its slot, or a control left enabled or disabled wrongly, will fail a test instead of being skipped over.